The IPX packet parser and builder carry their own private helpers for reading and writing a node address (a big-endian IP followed by a big-endian port) and for reading a two-byte IPX socket. The proxy message codec has copies of the same three helpers under slightly different names. The wire layout should have one definition. Both files should use it, so a future change to how addresses or sockets are encoded cannot leave the two codecs disagreeing. Parsed and built IPX packets must stay byte-for-byte the same.

In this file, ReadNode reads a U32Be ip and a U16Be port into a PeerAddress, and WriteNode writes them in the same order. ReadSocket takes two bytes from the reader and returns an empty IpxSocket if the read comes back empty. The message codec has ReadAddress, WriteAddress and an identical ReadSocket in its own anonymous namespace. The functions are the same; only the first pair has different names. The duplication is small, but it is exactly the kind that drifts.

I am moving the three helpers into a shared net/address_io header and including it from both codecs. Here the calls switch from ReadNode and WriteNode to ReadAddress and WriteAddress, and ReadSocket keeps its name. I am keeping the codec's names rather than "node", because the type is PeerAddress and the IPX header fields merely happen to be called nodes. The alternative of having one codec include the other's internals would leak message-specific code into the IPX layer, so a small neutral header is cleaner. The sockets stay written with w.Bytes directly, as today. Other files are swapping their receive loops onto a shared drain helper, but that is separate and leaves this file alone.

For edge cases, ReadSocket's behaviour on a short buffer must survive the move: it returns a default IpxSocket and lets r.ok() fail the parse. The shared functions also need to be declared so they do not clash with anything still defined locally elsewhere; that needs a look. Tests should round-trip an IPX header through BuildIpxPacket and ParseIpxPacket and check the exact byte offsets of the nodes and sockets. They should also confirm that a truncated datagram or one with a mismatched length still yields nullopt.